The number formatter used for LaTeX output still takes an `allowInfinity` flag that no longer does anything. It once let large finite values print as "\infty". Now only a real infinity prints that way, so the argument is ignored. Every caller, from the step writers to the distribution view and the cancel rendering, still has to pass a meaningless `true`, and the tests carry a column that checks nothing. The dead parameter should be dropped from the formatter's interface, with no change to what any number renders as.

Today `KalStringOutput::formatNumberLatex` takes suffix, constants, variable, maximum fraction digits, `allowInfinity`, `withoutBrackets` and the value. In the definition the `allowInfinity` parameter is unnamed and commented out. The comment above it says the flag once let large finite values read "\infty", and that now only an actual infinity does. The current test cases confirm this. For example, 1.0000001e12 renders as "1000000100000" whether the flag is true or false. So the flag is pure noise, and two adjacent bools at every call site invite someone to swap them by mistake.

I will delete the parameter outright. I could keep it with a default value or mark it deprecated, but nothing reads it, and every caller I know of passes `true`. A default would also have to sit before `withoutBrackets` and `value`, which C++ does not allow for a non-trailing parameter anyway. The header comment that tells step writers what to pass also has to change: they now pass ("", {}, "", 10, false, v). The stale comment in the definition explaining why the flag is ignored goes too.

Other callers need updating: `cancelLatex`'s local `number` lambda, `SolutionStepWriter::number` and `DistributionFunctionPresentationView::setUpView`. Each drops its `true` and keeps `false` for `withoutBrackets`. I should still grep the rest of the project for any other `formatNumberLatex` calls, because a stale call with seven arguments will simply fail to compile. The bigger risk is a call passing `false` for `allowInfinity` and `true` for `withoutBrackets`. Such a call still has one argument too many after the removal, so the compiler flags it rather than silently shifting meaning.

In the tests, the `allowInfinity` member of `NumberCase` goes away, and the aggregate initialisers shift. Entries that set `withoutBrackets` to true now put `true` directly after the constants. The variable-and-suffix cases put the bracket flag right before the variable name. The duplicate 1.0000001e12 case that existed only to test the flag as false collapses to a plain case. It still has to expect "1000000100000", which pins down that a large finite value never becomes "\infty". The infinity cases ("\infty", "-\infty") and the round-half-to-even checks (0.125 at two digits giving "0.12", 2.5 at zero digits giving "2") keep their expected text, so the outputs are visibly unchanged.